Every caller of a function that returns a Result repeats the same two lines: call it, then check it and pass the error up with std::unexpected. After that it dereferences the value with * or ->. This boilerplate hides what each function actually does, and it is easy to get wrong. We want one short, uniform way to pass a failure up and bind the success value directly.

In compile_origin_pattern, the code stores the Result from base::parse_pattern_text and returns std::unexpected(init.error()) on failure. It then reaches through (*init)[...] three times to widen search, hash and pathname before moving *init into UrlPattern::create. The same shape appears across the codebase: pattern compilation, the tokenizer, permissions, resources, tray setup, updater code and the app builder. So I am writing this as one project-wide change, not a local tidy-up. I will use a ZOLVA_TRY expression macro that yields the unwrapped value or returns the error. A helper function cannot return from its caller, so it would not work here.

With the macro, init becomes a plain UrlPatternInit. Every dereference turns into direct indexing, and the move into create needs no star. One edge case is Result<void> calls such as read_token or set_up_plugins. There the macro has to work as a statement and discard the value, so its definition needs to handle void. Tests should check two things: a malformed origin pattern still reports the same parse error, and a valid one still compiles with the widened components.